Several source and test files no longer match the project's formatter output. Lines run past the column limit, short statements are wrapped for no reason, braced lists of golden test vectors hang off the call's opening parenthesis, comment columns are uneven, and one include block is out of order. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy and would trip any format check. I want these files to match the formatter exactly, with no change in behaviour and with every golden test vector kept byte for byte.

In the AES cipher test file the layout is inconsistent in both directions. `Tail` is a one-line function that is too long for the limit. Some `EXPECT_EQ` calls, such as the salted container key check and the cut-header `CheckTrailer` check, are split over two lines even though they fit on one. The golden tables passed to `ExpectSegments` and `ExpectTrailers` are indented from the call's opening parenthesis. That leaves so little room that most segment tuples are broken before their last hex field. None of this is wrong, but it is not what the formatter produces, so every hand edit fights it.

The probable cause is that these files were edited by hand, or formatted under different settings, and never re-run through the project's configuration. The related files have the same drift. The corpus test has a long `EndsWith` return, a long range-for header, long `before`/`after` declarations, and padded trailing comments. The matrix method source has `<cstring>` sorted before `<bit>`, a constructor signature wrapped needlessly, and a one-statement `PutHeader` body spread over three lines. The dtaus corpus test has a multi-line `SetUp`, a hand-packed grid of `Subjects` entries, and an overlong `ADD_FAILURE` condition.

I could fix only the lines that look worst by hand. That would leave the files still disagreeing with the tool, and the next formatter run would touch them again. Running the formatter over each affected file gives one canonical layout, so the churn lands once in a change that is pure whitespace and ordering. I accept the formatter's choices even where they look odd. One example: an argument list now breaks right after `ExpectSegments(` and indents by four, because that lets each short segment tuple fit on one line.

The details to watch are in the data. The long ciphertext hex strings cannot be split, so they stay on their own lines inside their tuples. I must check that no literal is altered, merged or reordered. Those strings are the reference vectors, and one wrong character would turn a formatting change into a test change. The trailing comma after the last element of a braced list makes the formatter put one element per line. That is why the `Subjects` grid becomes a single column, and I keep that comma rather than fight the layout. Sorting `<bit>` before `<cstring>` is harmless because standard headers do not depend on include order. Comment realignment only moves whitespace before `//`.

Beyond the files already drifting, any other file the formatter would touch probably needs the same pass so the tree is uniformly clean. That still needs a look across the project, since only the files with visible drift are being handled here. No logic, signature or test expectation should change anywhere.

For verification, the existing suite is the test. The salted and fixed-salt golden segment and trailer tests, the container key tests, the trailer-coverage test, and the corpus tests should all pass exactly as before, because only layout changes. Running the formatter in check mode over the touched files should report no differences. That confirms the files now match the configuration and will not churn on the next edit.